In console (batch) mode the program today ends with only two outcomes: 0 for a finished run and 1 for anything else. A run that reaches its end but refuses some input lines cannot be told apart by scripts. Scripts should see three statuses: a full run, a run stopped early, and a run that finished but refused input lines.

Today consoleRun returns a bool. RunConsoleMode treats false as "stopped", writes the message only in that case, and returns 0 only when the run finished and the console closed; otherwise it returns 1. A bool has no room for a third outcome, so a run that completes but rejects lines must either look like success or like a stop. I will make consoleRun return an int exit status and name the three values in the header: kExitComplete (0), kExitStopped (1) and kExitRefusedLines (2). Keeping 0 and 1 with their current meanings leaves existing scripts working.

RunConsoleMode then returns the status when the console closes and kExitStopped when it does not. When consoleRun is unset, it uses kExitComplete. The message is now written whenever it is not empty, since a completed run that refused lines probably has something to report. The tests' consoleRun lambdas must return the constants instead of true or false. A test should check that the stopped case yields 1. It should also check that a complete run yields 0, and that a refused-lines status passes through as 2.